Every save to the library queue takes a lock. Right now that lock is a file placed beside the queue, and so is the file that marks a delivery in progress. When the queue sits on a slow or synced disk, each save has to wait for the disk to sync that lock file. We want the queue's locks kept off the queue's own folder, somewhere fast and ideally held in memory, so saves stop stalling. Programs of one user must still share the same locks for a given queue.

At present QueueLock builds its QLockFile from the queue path with ".lock" appended, and DeliveryLockPath returns the queue path with ".delivering" appended. Both files live next to the queue, so each append or removal creates and deletes a file on whatever disk holds the queue. The fix is to move both into the user's runtime folder, which QStandardPaths::RuntimeLocation gives and which is often in memory. If that location comes back empty, I fall back to QDir::tempPath. I considered keeping the lock beside the queue and only changing the suffix, but that leaves the disk wait in place. Mirroring the queue's folder tree under the runtime folder would mean creating directories.

The lock files need one flat name per queue. I hash the absolute queue path with SHA-1 and use the hex digest, so any queue path maps to a fixed, filename-safe key, and different relative spellings of the same queue land on one lock. The two uses, "changing" and "delivering", go in the name so the two locks stay apart. One thing to settle is that the runtime folder belongs to one user, so two users sharing a queue would no longer exclude each other. The instance lock already limits things to one program per user, and I will say so in a comment. A test should pin that two LibraryQueue objects on the same path get the same DeliveryLockPath, that different queues get different ones, and that the path is no longer beside the queue. Callers of DeliveryLockPath probably need a look too, in case they assume it sits beside the queue.